Writing a log line costs more than it should. Each call to ToLocalTime runs tzset, which rereads the zone information, so every line pays for it. Lines should stop paying that cost. A change of TZ in the environment must still take effect on the very next call, and a change to the system zone file should still be noticed within about a second.

ToLocalTime takes the zone mutex and calls ::tzset before localtime_r on every call, because TZ may have changed since the last one. The logger calls it for each line, so each line can pay for a look at the zone data. The other logger files take the same approach to the log path: they look at it every kLogLinesPerLook lines or once a second, and whenever their own count says the file would pass the maximum. I want the same kind of throttle here, but a line count means nothing for time conversion, so I use a steady_clock interval.

Calling tzset only when TZ changes is not enough, because with TZ unset an edit to the system zone file would then never be picked up. So I keep static state under the existing mutex: the last tzset time, whether one has happened yet, whether TZ was set, and its last value. I call tzset on the first call, after one second or more, when TZ goes from set to unset or back, or when its string differs. Copying the string matters, because the pointer getenv returns can go stale. Tests should check that a new TZ shows on the next call and that repeated calls within a second produce correct results.